Several lines in the Qt edit-control code (LineEditLimit, and the Enter handling and room check in PlainTextEdit::keyPressEvent) run past the column width used elsewhere in the codebase. Reformat them to fit that width so the file matches the formatter's output and future diffs stay clean. Behaviour must not change.

In this file, LineEditLimit is a one-line function body that runs long. In PlainTextEdit::keyPressEvent, two statements also run long: the one that maps Qt::Key_Return or Qt::Key_Enter to a newline, and the condition that refuses a keystroke with MessageBeep when EditTextBytes(typed, true) exceeds the remaining room. Other files going through the same pass get the same treatment: long qobject_cast helpers, a translator load call, and header-item code. So the cause is a column limit the formatter enforces, not a logic problem. Hand-editing a different style into these spots would only be undone by the next formatter run.

I move the LineEditLimit body onto its own line, put the Key_Enter assignment under its if, and break the room condition after the && so EditTextBytes sits on a continuation line. No tokens change, so the limit and beep behaviour are identical. The existing tests still need to pass, including the one checking that pasting 5000 characters leaves 4096 in the formula text and pasting 1200 leaves 1000 bytes in the description. That is all the verification needed.